Pressing Enter in the task edit form moves the focus like Tab does. It carries its own lookup to land on the checked button of the version radio group, although the radio buttons already keep the tab stop there. The wanted outcome is plain Enter handling that still passes through the version group without changing which version is selected.

Today `FormKeyDown` turns VK_RETURN into a forward move with `GetNextDlgTabItem`. When the target is an automatic radio button, it runs `IsRadioButton` and then `CheckedOfGroup`, which walks the group with `GetNextDlgGroupItem` until it finds the button that reports BST_CHECKED. The lookup exists because focusing an unchecked automatic radio button checks it, so landing on the wrong one would silently change the version. But `GetNextDlgTabItem` only stops on WS_TABSTOP items, and automatic radio buttons move WS_TABSTOP onto whichever button is checked. The tab item it returns should therefore already be the checked button. The extra walk is a second copy of logic the controls own, and it can drift from how Tab behaves. I prefer dropping both helpers and leaving one comment in `FormKeyDown` that explains why passing the group is harmless. Keeping the lookup "just in case" would hide any case where the tab stops are wrong.

This rests on the tab stop being right from the start. The form has to create the version buttons so that only the initially checked one carries WS_TABSTOP. I still need to check that any programmatic check through BM_SETCHECK moves the tab stop too. If no version is checked, Enter may land on a button and check it, so that state is worth a look. A test should select a non-first version, press Enter repeatedly from the control before the group, and check two things: focus lands on the checked button and then moves past the group, and the selected version never changes.